The ExecutablePath.ThroughProcSelfExe test fails when the test binary runs under a user-mode emulator. The path the library reports is correct: it names the guest program. But the test checks it against /proc/self/exe by path, and that lookup reaches the kernel, which names the emulator. The test should still confirm the reported path names the running program, and it should pass both natively and under emulation.

Today the test takes files::executablePath("ignored", nullptr), checks that the result is absolute, and calls files::equivalent(self, "/proc/self/exe", same), expecting the call to succeed with same set. Under a user-mode emulator, reading the text of /proc/self/exe is intercepted and gives the guest program, so executablePath probably returns the right path. A lookup of /proc/self/exe as a path, though, is resolved by the kernel, which points at the emulator binary. The comparison then reports the two as different, so the test fails even though the code under test is right.

I want a check that holds in both settings. The emulator also answers open("/proc/self/exe") with the guest program, so I open that with O_RDONLY | O_CLOEXEC and compare self against /proc/self/fd/<fd>. That path names the descriptor, which refers to the real program file. I assert the descriptor is valid and include strerror(errno) in the message, and I close it after the comparison. The original check against /proc/self/exe is still useful natively, so I keep it behind !testsupport::underUserModeEmulation(), resetting same first. That helper probably already exists in the test support code, but that needs a look. The test also needs fcntl.h, unistd.h, cerrno and cstring included.